On a desktop with several monitors, the "each monitor" wallpaper option does nothing today. Every screen still gets the single composed picture. Users with more than one display want a separate picture fitted to each monitor, with the calendar and notice overlays still drawn, and the result applied through the desktop.

The desktop composer services cover screen size, active desktop wallpaper and overlay drawing, but nothing that describes or drives individual monitors. That means the composer cannot honour OptionEachMonitor. In the composer I am adding a branch that runs only when the option is 1 and `services_.monitors` is set, and only when more than one monitor is reported. With one monitor the option changes nothing, so the single-picture path stays in place. That branch needs two services wired here. The first is `monitors`, which just forwards to `platform::DesktopMonitors()`. The second is `setMonitorWallpapers`, which creates a desktop background and calls `SetMonitorPictures` with the per-monitor list, the spanning file path, the spanning bitmap's view and a `filesWritten` callback.

I am passing a callback rather than writing the files first. I expect the platform side to decide when the per-monitor files must exist relative to applying them, which probably lets it abort if writing fails. That ordering still needs checking in the platform code. Overlays stay no-ops on desktop, as they are now. A test should fake `monitors` with two entries and check that `setMonitorWallpapers` receives one picture per monitor. With a single monitor, the old still path should be used.